Each consult window repeats the same hooks for building the grid, filling it and laying out the printed report, and each hook only forwards to shared helpers. A consult's grid, fill and report should be described once, away from the window. The window should then only handle its form, and the output must not change.

Today frmTabZQConPer overrides montaGrade, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. Each override just hands off to MontaGradePermissoes, PreenchePermissoes, CabecalhoRelatorioPermissoes, LinhasCabecalhoPermissoes or LinhasRelatorioPermissoes, or returns a fixed title. The constructor also sets linhasParaMostrar = 2 and margemPagina = 2. frmConZQOtp, frmGridConFun, frmConZQOeDet, frmConTabCon and frmConZQDpf follow the same pattern. Some of them also have preparaLeitura, which inserts the logged-in company, or leiaute and novaPaginaAntes. I would rather move all of this into a per-consult definition that the base consult window drives. That is better than keeping a virtual for every hook in every window.

The subtle details have to survive the move. A lone "Sem movimento" row stays hidden on screen but still prints, and a grant with an observation needs a two-line margin. Both settings belong in the permissions definition now. frmConTabCon will hold a pointer to its definition, which carries the counters. Hooks that windows keep, such as limpaSelecao and concluiGrade, stay where they are. A test should check the permissions consult: same grid, same report title and lines, the hidden single row, and the page margin.